The web server checks a browser's chat message and reads the "/feed?run=R&since=V" resume query, but both checks sit inside the server's session and request handling. That means they can only be exercised by standing up a listener and sending real traffic. The checks are: well-formed JSON of type "chat", a name of 1 to 20 characters, a text of 1 to 200, no control characters, chat turned off, and a malformed or oversized "since". I want both checks readable and testable on their own, next to the feed code. The server's behaviour and refusal texts should stay exactly as they are now.

Today the session's `Heard` parses the browser's message with nlohmann::json using the non-throwing form. It refuses anything that is not an object with type "chat" and string "name" and "text". Next it refuses when `setup.chatAllowed` is false, and finally it measures name and text with `PrintableLength`, which counts UTF-8 lead bytes and returns -1 on any byte below 0x20 or equal to 0x7F. The resume query goes through `QueryValue` and `VersionOf`. All of these helpers sit in the server file's anonymous namespace, together with `kMaxNameLength` and `kMaxChatLength`. None of it can be reached from a unit test.

I'll lift the logic into the feed source as two free functions. `ReadClientMessage(message, chatAllowed)` returns a struct holding either the `WebChatLine` or the refusal text. `ReadResumePoint(target)` returns the run string and an optional `since`. I prefer returning values over passing a callback or the listener in, because a test then needs only strings. `Heard` shrinks to a call plus `Refuse(read.refusal)` when no chat line comes back. The helpers and constants move into the feed file's anonymous namespace, and the server file drops its copies and `VersionOf`. `WebChatLine` moves to the feed header, which gains `<string_view>`. The server header must stop declaring it. The request-handling code that used `VersionOf` still needs rewiring to `ReadResumePoint`.

The order of the checks has to stay the same. Shape comes first, so that garbage is refused as "Not a message" even when chat is off. Then chatAllowed, then the name, then the text. Invalid UTF-8 such as a stray 0xFF makes the JSON parse fail, so it lands in the "Not a message" refusal. For `since`, I accept only an all-digit, non-empty string of at most 18 characters before calling `stoll`. That keeps it from overflowing and rejects "-1".

Tests should pin down a plain line accepted and a multibyte name of 3 characters with exactly 200 text characters accepted. They should also pin down chat-off, an empty name, a 21-character name, a newline in the text and 201 characters refused with their texts. A non-string text, bad UTF-8, a wrong type and non-JSON should each be refused as well. For resume points, the tests cover both parameter orders, a missing query, a negative value and a 20-digit value.